Several test sources in the project no longer match the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and long brace-initialised case lists are aligned by hand in ways the formatter would not produce. Include blocks are also out of sorted order. As a result, any run of the formatter produces unrelated noise, and real changes are harder to review. I want these test files to read exactly as the formatter would write them, with no change to what any test checks or expects.

The calc command tests have drifted from the style used elsewhere. Each table-driven test declares its local `Case` struct on a single line. The case lists for `PrintsTheMainWindowsResultLineByteForByte` and the JSON reader's bad-input loop are wrapped by hand. Several lines run past the column width, for example the CSV expectation in the range test and the "too small to tell apart in 15 significant digits" message. Some entries in the case vectors also put the separator on the same line as a wrapped argument list, while neighbouring entries do not. Other test files show the same drift: the formulas, forms, layout and section-record tests. The forms test also has two `platform/` includes listed after `widget/forms.h` and `widget/menus.h`.

The cause is probably hand editing that never went through the formatter. Fixing each spot by eye would be slow and would likely miss some. It would also give a layout that the next formatter run rewrites anyway. So I will run the formatter over every affected file and accept its output as it comes, rather than hand-tune lines into a shape I happen to prefer. That keeps the tree at a fixed point: formatting again changes nothing.

The main risk is that a formatting pass silently changes meaning, so I need to check the places where the tool touches literals and macros. The long message in `RefusesEachBadArgumentWithItsMessage` will be split into two adjacent string literals, "…15 significant " and "digits". Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte identical, including the trailing space before the break. The `\u00B5` escapes, the `\\` in the CSV header and the `\"` escapes in the JSON cases must come through untouched. The `EXPECT_THROW` block in the forms test will be re-indented as a braced first macro argument. The block contains no commas, so the statement body and the expected `EInvalidOperation` stay the same. The concatenated `Options(...)` string in the section-record test is only re-wrapped; the order of its pieces does not change.

Reordering includes is the one change that could matter beyond layout. Moving `platform/button.h` and `platform/input.h` ahead of `widget/forms.h` only works if every header is self-contained. That probably holds, but I still need to confirm it with a clean build rather than assume it.

Nothing outside these test files needs to change. No production code is involved, and the formatter configuration already defines the style, so it stays as it is. I will not add or remove any case, argument, separator or expected output. Each table must keep exactly the entries it has today, in the same order, so that the failure messages streamed via `Join(c.arguments)` or `c.feed` keep pointing at the same inputs.

No new test is needed. The check is that the full test suite builds and passes unchanged, since every expectation is the same text. A formatter check over the tree should then report no differences for these files, so later changes to them show only real edits.